The SQLite driver calls the SQLite C library's functions directly, so the program depends on that library at link time, as do the Firebird and ODBC drivers on their own client libraries. We want each driver to reach its client library through one shared point of access, so the program no longer needs SQLite just to start and only a user who actually opens a SQLite database needs it. Parameter binding and the parameter-count check also differ slightly from driver to driver. They should classify values and report a wrong count the same way everywhere.

Today every SQLite call in this file names the library's global symbols directly: sqlite3_prepare_v2, the sqlite3_column_* family, the sqlite3_bind_* calls, sqlite3_step, sqlite3_errmsg, sqlite3_open_v2, sqlite3_exec, sqlite3_free and the rest. That ties the built program to the SQLite library at link time. The Firebird and ODBC drivers are moving to their own accessors, Fb() and Odbc(). I want SQLite to follow the same pattern and route every call through an accessor, Sqlite(), declared in a new SQLiteClient.h. The accessor probably hands back a table of function pointers that is filled once when the library is found. I still need to check how it reacts when the library is missing. The sensible outcome is an EDatabaseError on the first use, not a crash, and I want that confirmed before I lean on it.

I am choosing to keep the original function names as members of the accessor, rather than wrapping SQLite in higher-level helpers. That way each call site changes only by its prefix, so the logic around prepare, bind, step and fetch stays exactly as it was, and the change is easy to review. Constants and types such as SQLITE_OK, SQLITE_TRANSIENT, SQLITE_NULL and sqlite3_uint64 still come from the SQLite header. Only the function calls move.

The parameter-binding branch in Execute repeats a decision the ODBC driver also makes: what kind of value is this QVariant, given the field type? The other drivers are moving to a shared KindOfParam and CheckParamCount, and I want this driver to use them too. I need to walk the mapping carefully so nothing shifts. Null or invalid values are tested first, as before. A Double with a date/time field type becomes DateTimeNumber before the TBcd test, which is the same order as today. Bool, Int, UInt and LongLong map to Integer, and ULongLong maps to Unsigned. Here both still bind through sqlite3_bind_int64 with toLongLong, which matches the old behaviour, including how a huge unsigned value wraps. Double, QByteArray and QDateTime keep their own branches. QDate now has its own Date kind. This switch has no case for it, so it falls to the default text binding through toString, which is where it went before. Everything else stays as text.

The count check keeps the exact message "Statement has %1 parameters, %2 given" and still carries sql_. It still runs after the reset and clear_bindings calls, just as it did in the old code. ParamCount returns int while CheckParamCount takes qsizetype. That widening is harmless.

The edge paths need the same care. In RefuseFurtherStatements, finalizing a null next through the accessor has to stay a no-op, just as the real sqlite3_finalize is for a null pointer. The destructor finalizes a null stmt_ for an empty statement. When sqlite3_open_v2 fails, we still read the error message and close the half-open handle before throwing. Fail still reports the extended error code.

Tests should pin down several things. A wrong parameter count must produce the unchanged message. Each parameter kind must round-trip through a table: a whole and a fractional TBcd, a date/time passed as a double, a QDateTime, a QDate, bytes and null. Several statements in one text must still be refused. Expression columns must still take their type from the first row. If there is a way to make the library unavailable in a test, opening a SQLite database should then fail with a clear error.